The global shortcut plugin gives its backend factory only the activation listener. So the shell never learns which key combinations the desktop finally assigned or changed. Users need to see the actual bindings, especially after the system remaps them. Wire that through, and keep the operation-registration test compiling.

This test builds the set of registered operations using a FakePluginHost, the bridge's shell operations, and a list of plugins. The global shortcut plugin is made from a factory lambda that takes a shortcuts::GlobalShortcuts::Listener and returns a GlobalShortcutsOutcome with a null backend and the message "no window system in this test". I am extending the factory signature so the backend also receives a shortcuts::GlobalShortcuts::BindingListener, which reports binding changes. Every caller of make_global_shortcut_plugin has to accept that second argument, and this test lambda is one of them.

The lambda ignores both listeners and still returns the same failure outcome, so the test keeps checking operation registration and nothing else. I pass the binding listener as its own parameter instead of folding it into Listener, because that keeps activation callbacks unchanged for existing backends. The real backends and the plugin factory still need to be updated to match. Separate tests should pin down that binding updates reach the shell.